The benchmark that crosses 100,000 texts between a managed list and std::vector<SString> has a managed-only baseline for the managed-to-native direction only: a loop that encodes each text to UTF-8. The native-to-managed direction has nothing to compare against, so its timing can't be judged against what the runtime itself costs to build the same strings from UTF-8. I want a matching managed-only baseline for that direction, reported beside the other runs. The UTF-8 input should be prepared once, outside the timed region, and should stay alive across runs. The header comment should describe both limits.

Today the benchmark keeps one GC handle, g_managedTexts, on the managed list that every managed-to-native run walks. ManagedOnlyEncode calls a TestLists method and checks that the result is right, and that gives the ceiling for the outbound direction. NativeToManaged and NativeToManagedNaive build managed strings from native SStrings, but no run shows how fast managed code alone turns UTF-8 bytes into those elements. So the native-to-managed numbers lack a reference point, and the opening comment speaks of only one limit.

I'll add ManagedOnlyDecode, shaped like ManagedOnlyEncode. Each iteration passes a prebuilt collection of UTF-8 byte arrays to a TestLists method, BuildFromUtf8, and unboxes the int32 it returns. If the count is not kTexts, or the call returns null, the run is skipped with an error. That check matters because a run that built fewer elements would look fast for the wrong reason. I considered encoding the texts to UTF-8 inside the timed loop. That would fold the encode cost into the decode baseline. Instead, main builds the byte arrays once, through a TestLists method Utf8Texts applied to the same texts object. Using the same texts keeps both baselines on identical content.

The byte arrays have to survive garbage collection between runs, so they get their own handle, g_managedUtf8, made with mono_gchandle_new_ptr, the same way g_managedTexts is. Each iteration fetches the target from the handle. The runs must not hold a raw pointer across calls. After RunSpecifiedBenchmarks the handle is freed, before g_managedTexts. If Utf8Texts returns null, main prints to stderr and returns 1 before any benchmark runs. The early-exit check for the texts above probably works the same way. Printing this way needs cstdio included. In that failure path g_managedTexts is never freed, and since the process is exiting anyway I'll leave that as it is.

The registration goes after NativeToManagedNaive, so the decode baseline sits beside the direction it bounds. ReportElements keeps the per-element reporting consistent with the other runs. I'll update the header comment to say the managed-only loops either encode each text to UTF-8 or build each element from UTF-8, and that these are the limits the native crossings can approach.

Other files still need attention. The managed test double in the CloudSDKWrapper namespace needs the two TestLists methods, Utf8Texts and BuildFromUtf8. Utf8Texts takes the texts and returns the UTF-8 arrays. BuildFromUtf8 takes those arrays and returns the element count as a boxed int. That assembly has to be rebuilt for the world under CLOUDSDK_HOME. To verify, the new run should report kTexts elements and must not skip. A deliberately wrong count should make it skip with its message. A missing Utf8Texts should make the program exit with status 1 before running any benchmarks.